The report stacker's argument (argument 2: family digit, action letter, stack file path ending in ".X99", entry number, report name) is taken apart twice. The command-line reader does it one way, and the store does it another way with knowledge of the data folder. The two can disagree about the same argument. The start-up path is the one that does not keep the stack file inside the data folder, and it does not place a bare file name there either. I want a single interpretation of a stacker call, with the data folder taken into account. The existing refusal messages should stay as they are.

Right now the command-line header has its own stacker handling. StartForm includes Stacker, BadStacker and CaseManagerStacker. A StackerRequest carries the digit, action, path (with "\" turned into "/"), folder, file name, entry and report name. CommandLine holds that request and a stackReportName, and BadStackerMessage builds the refusal text. FamilyMenu::Dispatch acts on those forms: it shows the bad-stacker error, checks that a Modify's stack file exists with paths::exists on resolveCase(stackPath), and refuses case-manager stacker calls. None of this keeps a stack path inside the data folder (the data folder appears only in the "Unable to locate" message), so a stack path is used as given. The store's parser does know the data folder. I think it is better to delete the command-line copy than to teach it about the folder, because keeping two parsers in step is the problem itself.

So CommandLine only has to recognise that argument 2 is a stack entry. StartForm keeps just Stacker, and StackerRequest, stackReportName and BadStackerMessage all go away. In Dispatch, the Stacker case calls store::ParseStackerArgument(line.argument2, dataFolder). If it returns nothing, the program ends; if it succeeds, the request is kept on the session. The parser's refusals now have to produce the same messages as before: the "Unable to Add/Modify" text with the passed value, the case-manager notice, and "Unable to locate <dataFolder>/NIGHT.X99." for a missing Modify file. That still needs checking in the store code. OpenFamily then takes the action letter from the stored request's StackAction, mapping it back to 'A', 'M' or 'X'. The FamilyToOpen comment should say the stacker's digit is the first character of argument 2.

For tests, the command-line form cases drop the stack-report column and the bad-stacker forms. The dispatch tests should use bare file names, which resolve into the data folder. One test should show that a Modify with a missing file leaves no request on the session, while one with the file present records the path, entry "01" and report name "Client List". Another should show that a stack file outside the data folder ends the program.